A station's identity and its counters (the first user number never given, the last entry number given) are spread over the station file, the call file's notes and the journal file. Each copy is written in its own commit. If the disk refuses a write or sync between those commits, or a file is lost or restored from an older copy, the copies can drift apart. A user number or a log entry number could then be handed out twice. The call file should hold one record of these values, updated in the same commit as the act, that never goes back.

Today the station's name and counters live in several places, and each one moves on its own. sameStation compares the station id in the station file with the one in the call file's notes. If either is empty, it writes the other's id, or a new one when both are empty, into the one that lacks it. NoteUserNumberGiven raises the station file's note inside the act. It then uses an afterCommit hook to raise the call file's note and the journal note, each in a separate transaction. KeepUserNumbers repairs things at opening. It takes the maximum over the notes and the users named in the logs. logEntry numbers a new entry as one past the larger of the log's max f_seq and the station file's charge mark. lastNumbered looks only at the log and the mirror.

The weak spot is the gap between commits. The station file can keep a user whose number the call file never noted. A call file rolled back to an old copy can also come back with a lower f_seq ceiling than numbers already given. The journal may still hold those numbers, but the log lost them with its file. So my plan is one record in the call file that holds the id, the first free user number and the last entry given, read in a single query. Every act that gives a number raises the record in the same transaction as the entry that gives it.

For users, the natural place is where the call file takes the station's entries. In giveLogStationEntries and mergeMirror, I look in the mirror for the largest integer f_userid among UserAdded entries. In giveLogStationEntries this is limited to the f_seq range being moved. I then raise the record's user counter to one past it before tx.commit. The typeof filter skips rows whose f_userid is not an integer. NoteUserNumberGiven then keeps only the after-commit journal raise, which is still best effort. FirstFreeUserNumber reads the record first and takes the maximum with the station file's note and kept rows, which still bound the numbers if that read fails. It no longer opens the journal. KeepUserNumbers gives way to AgreeWithStationRecord: a copy that is ahead raises the record, and the other copies follow it. The station check becomes StationFileAgrees, and TellSiteApart reads the id from the record.

For entries, logEntry's single INSERT also has to respect the record's entries-given note, inside the same statement, so no race opens up. The call file may not have a notes table yet. In that case I bind 0 in place of the subquery. Because the SQL is cached per thread, the cache key must now include whether the notes table exists. Otherwise a statement built without the table would never pick it up later. lastNumbered takes the record's lastEntry as a floor, but only when dbPhoneCur is open.

GiveOwnJournal strips journal-only notes when a journal is handed over. The new entries-given note belongs in that list, so it does not carry over into a file that no longer holds those entries. The removed journalNote helper in the user-numbers file may leave other callers. I still need to check that nothing else relied on it or on KeepUserNumbers.

Tests should pin these behaviours down. One read of the record must match what the acts did: a user added and then deleted keeps their number given, and the last entry matches the station file's mark after the apply. Losing the call file's log, or the journal, must not let an entry number or user number be reused after restart. A station file from another station must still be refused. Tests that refuse a write partway through should show the record and the entry are never apart.